When another user signs in through the sign-in window while the students view stays open, the import button does not reliably follow the new user at once. It waits until the main window is activated again, which may come late or not at all. The button should update as soon as the sign-in window closes, so a user who may not import never sees it.

StudentImportButton watches its parent for Show and the top-level window for WindowActivate. When either event arrives and the button's visibility disagrees with mayImport for the session's roles, it calls followSession. The trouble is that activation belongs to the window manager. After the modal sign-in window closes, the main window may become active only after some delay, or not at all if focus goes elsewhere. That is why the test has to poll with QTRY_VERIFY_WITH_TIMEOUT instead of checking right after the sign-in.

The sign-in window is modal, so closing it sends WindowUnblocked to the main window. Qt delivers that event itself as the modal goes away, with no window manager involved. I'll watch for WindowUnblocked instead of WindowActivate. Since it does not fire on every focus change, the button also gets re-checked less often. The Show path stays for a change of user between two showings of the view. I'll reword the constructor comment to match. The test should then verify right after the sign-in that the button is hidden, without a timeout, and that clicking it only keeps it hidden.